In the quote register window, typing in the search box filters the list on every keystroke. A search of one or two letters cannot use the trigram index, so it scans the whole table, and with a large register the first keystrokes of every search make the window stutter. Short searches should wait until the user pauses, while searches of three or more characters should still filter at once. The default column widths also need a small trim.

Right now frmRegister connects txtSearch's textChanged straight to searchChanged, so every edit runs a query. With one or two letters the trigram index is no help and the query is probably a pass over every row. A user typing a word pays for that pass on the first and second letters before the index can take over. I'll debounce only that case. A single-shot QTimer member waits a short interval (250 ms). Any text change stops it first. If the new text has one or two characters, the change restarts the timer and the timeout searches whatever the box then holds. Any other length, including empty, searches immediately. Debouncing every length would add delay where the index already answers fast, and clearing the box should still restore the full list at once. Stopping the timer on every change matters: if it stays armed after the user types a third letter, a stale short search could fire later and overwrite the indexed result. Reading ui.txtSearch->text() on timeout, not a captured string, gives the same protection.

The header needs a QTimer include and the member, with a note explaining why it waits. The test should check that after one letter the list is unchanged at first and filters after a wait. Three or more letters should filter immediately, and clearing should show all rows again. While I'm here I'll narrow three of the default column widths in restoreLook.